The main window's collaborators are process-wide globals today: a settable browser factory, a plug-in host with load and unload hooks, a telnet opener, and a global guarded pointer to the main form. Each test has to set and reset them by hand, and each fake browser window repeats the main window's child bookkeeping itself. The main window should get its browser-window, telnet and plug-in services when it is built. Tests should supply their own services, and fakes should share one way of joining the window list. Dialogs such as the About box must still find the main window.

The main-window tests build their fake browser windows by hand. TFakeBrowser derives from TForm and IBrowserWindow. In its constructor it adds itself to main.MDIClient, sets WA_DeleteOnClose, calls RegisterChildTab, and writes main.ActiveChild and main.ActiveWebBrowser directly. In FormClose it undoes all of that. The same steps appear again, with small differences, in the fakes of the command tests and the engine tests. The engine window never unregisters at close, and only TFakeBrowser calls UpdateGoFavorite. The wiring runs through globals: SetBrowserFactory, PluginHost().LoadPlugins and UnloadPlugins, SetTelnetOpener, and cleanup waits on F_Main.isNull().

These globals outlive any single main window, so a test that forgets to reset one affects the next test. The copied registration code also means each fake holds its own idea of how a child window joins the main window. To fix both, I pass a services object to the TF_Main constructor and give the tests a shared test window base that joins a child host. The alternative would be to keep the globals and add reset helpers. That would still leave the main window reading state it does not own. With injected services, the services_ member of the test class is the only thing the main window sees.

In this file, TFakeBrowser becomes a thin subclass of the shared base. It passes a plain QWidget as its control along with the "Brevant++" caption and keeps only its address box. Navigate still sets the caption through the host. FormClose calls the base close and then UpdateGoFavorite, so the favourites-menu test keeps its meaning. The main window probably serves as the child host, because the factory lambda passes a TF_Main& to a constructor that takes a TChildWindowHost&. I still need to check that. ActiveChild and ActiveWebBrowser become accessors, so the checks turn into calls. The test that frees a window behind the list's back now deletes Form()->MDIFrame() instead of parentWidget(). CreateBrowserWindow(*main) becomes main->NewBrowserWindow(), and the headers move to their new data, dialogs, main and browser folders.

services_ is a member of the test class, so it lasts across test functions. init therefore clears Load and resets Unload to the counter on every run. The broken plug-in test sets Load to a function that throws, expects CreationFailed and one reported message box reading "broken plug-in", then clears Load again. The telnet test sets the opener, opens three addresses and clears it, then checks that "myhost|2323" and "myhost|" were opened and that port 70000 is reported in the status bar. The main window's destructor now calls UnloadPlugins, so unload counting still works when a test drops the window without going through exit.

The global pointer gives way to Application::MainForm(), which the main window sets in its constructor and clears in its destructor only if it is still the registered form. cleanup and the shutdown test wait for it to become null. This also matters for dialogs that used to reach the main window through the old global. The About box is one of them: it has no other route to the window, so it has to find the main form some other way.

That gives a new test. Start a main window, create a TF_About with no arguments, and call L_HomepageClick. The window list should then hold exactly MakerHomePage(), and the About box should delete itself, which the test checks by waiting on a QPointer to it. The other tests should go on checking the same lists, tab counts and settings as before, now through the injected services.